Telling whether the job or the field book has unsaved changes is too slow. At every read and save, the whole job is hashed value by value, and a full job is megabytes. The cost of the check should follow what was actually written since the last save, not the size of the job. Writing a value back to what it was at the save must not count as a change. Reading a value must never count either. Resizing a table must still count as a change.

Today the unsaved-changes check hashes every field eight bytes at a time. Each double goes through Hash::Add(double), and a HighestUsedPoint walk decides how far the points go. The resulting fingerprint is then compared with the one taken at the last save, so every check pays for the whole job. I want the tables themselves to note which elements were handed out through their non-const access. Each such element keeps its value from the baseline, the last save, and the check looks only at that list. I don't want to keep a full copy of the job for comparison, because that costs a second job's worth of memory and still means a full scan.

The details need pinning down. Elements are noted by rounds, each one once per round. A double subscript like 2.4 rounds to element 2 and must not be listed twice. A read through the const operator must never be noted. The comparison has to be bit for bit, so -0.0 counts as a change from 0. Writing 0 back over an element that was 0 at the baseline is no change. NextRound clears the list but must keep the baseline's values; NewBaseline takes the current values, and DropBaseline stops all comparison. An out-of-range write still raises kErrSubscript. Dimension clears and notes every element. Only a change of size bumps Reshapes, and a fresh table lists all bound+1 elements.

A test in the runtime tests should walk through exactly these steps. It needs a Runtime and a RuntimeScope, probably because the cells come from the runtime's table allocator. Then the job's and field book's tables must become watched tables, and the unsaved check must be rebuilt on the handed-out lists. That makes the old fingerprint-comparison tests such as UnsavedOf obsolete, and they go.